The photo date code names some helper classes with a leading underscore followed by a capital letter, such as the TIFF reader and the date text cursor. C++ reserves names of that form for the compiler and standard library. The code should use only names it may legally use, with behaviour unchanged.

The class behind exif_date_texts is called _Tiff. It wraps the raw bytes, reads the header to find the first directory, and looks up entries such as the EXIF pointer. In another file, parse_date_text walks the date text with a class called _Cursor. Any name that starts with an underscore and then an uppercase letter is reserved in every scope. So these names could clash with something the implementation defines, and a strict toolchain or linter can flag them. The fix is to call the classes Tiff and Cursor and update the places that construct them.

I am not renaming the lowercase-underscore names such as _long, _ifd, _exif_pointer, _bytes or _text. Members and names inside a namespace of that form are allowed. Renaming them would only add churn. Cursor sits in an anonymous namespace. Tiff probably does too, but I still need to check that, and to confirm that no other Tiff or Cursor already lives in the same scope. Nothing should behave differently. The existing tests for EXIF date extraction and date text parsing should pass as they are, and a build with reserved-identifier warnings turned on should come out clean.